Building the list filler is slow and uses a lot of memory. It indexes every address record and every organisation by postal code before any row is filled. Large lists start late, and memory peaks early. Construction should be cheaper, and lookups should give the same answers as today.

At present the constructor keys an unordered_map by a std::string copy of each record's code, with a vector of record numbers per key. It also copies every organisation's address and name into a second string-keyed map. That means many small allocations, done on every start. A valid code is exactly seven digits, so it fits in a uint32_t. I can keep the area lookup as one vector of (code, record) pairs, sorted once and searched with lower_bound. Organisations become a vector of structs that hold string_views into the store's org text. They are sorted by code, and none of the org text is copied. This relies on the store outliving the filler, which the store_ reference already assumes.

Behaviour has to stay the same in a few places. Records for a code must still come back in ascending record order, and sorting the pairs gives that. With duplicate organisation codes, the old emplace kept the first one seen. stable_sort plus lower_bound keeps that too. Anything that is not seven digits maps to a sentinel value. OrgOf returns null where .at used to throw, so the callers of OrgAnswerCodes still need a look. Tests should check leading-zero codes, the order of area records, and which duplicate organisation wins.